Opening a large TMX file costs far more memory than it should. Every text of every unit (attributes, properties, segments) is kept as UTF-16, although most of it is plain Latin-1, and the unit list reserves room for a million entries up front. Exporting to CSV or JSONL also requires loading the whole file first, so huge files cannot be converted at all on modest machines. The goal is to hold units much more compactly, to let exports run over a file without keeping its units, and to let the results table keep its data after the document is reloaded or discarded.

Today TTMX keeps each `tu` as a TTranslation_Unit whose attribute, property and segment records are views into one block of a private arena. Every text is stored as UTF-16, language codes live in a separate vector of heap strings, and Units is a std::vector on the bulk allocator. The reader reserves kInitialUnits (one million) entries and shrinks the vector at the end. EmptyUnit returns a block's memory only once every unit sharing that block has been emptied. TextBytes reports TextUnits × 2. The arena belongs to the document, so anything that reads the units, the table's cell source included, cannot outlive it.

Two needs drive the change. First, UTF-16 doubles the size of text that is almost all at or below U+00FF, and per-unit spans and pointers add overhead on top of that. Second, export has to load everything before it can write the first line. I am moving all unit data into a store that keeps each unit as one record: a header of counts, lengths and language ids, followed by the texts. Each text is stored as Latin-1 when all its code units fit, and as UTF-16 otherwise, so positions inside a text stay O(1) either way. Segments carry a language id in place of a view, so the reader's InternLanguage now returns a uint32_t and adds a code to Languages only when the store's language count grows. That keeps the first-appearance order the same as before.

I am not trying to keep TUnits as a vector of view records over compact storage. A narrow text has no UTF-16 form to point at, so views can only exist after widening. Units therefore becomes a small read-only list whose operator[], at and input iterator return a TStoredUnit by value: a widened copy whose record views point into that copy. Code that used `const TTranslation_Unit&` in range-for loops still binds, but only to a temporary. Any caller that keeps a pointer or view across iterations needs a look. The record types and TuAttributeNames probably move to a shared records header, because both the store and this header include it.

The store is held in a shared_ptr. Store() hands out a const view of it so a table can keep it alive, and Clear swaps in a fresh, empty store instead of wiping the old one, which a table may still be holding. The reader takes that fresh store by reference right after Clear. EmptyUnit becomes simpler: the unit reads as empty, but its bytes stay with the store until the whole store goes. TextBytes now reports RecordBytes, which changes what the benchmark floor measures.

For export, I am adding a streaming read. It parses the file the same way but hands each unit to a callback, with views valid only during the call. It fills Languages and returns the count, and the reader takes the sink either as an argument or from the document's StreamSink. The exporters become per-unit classes used by both paths: one walks a loaded document, the other does a counting pass for the header and then a second pass that writes.

Tests should pin down several things. Texts made only of characters at or below U+00FF, texts containing one character above it, and a text with exactly U+00FF must all round-trip unchanged. The attribute mask must reproduce the TuAttributeNames order, and the Languages order and the `<>` placeholder must be unchanged. EmptyUnit should yield Number 0 and empty arrays. A table must stay valid after its document reloads. Streamed and loaded CSV/JSONL output must be byte-identical, and the streamed count must match Units.size().